The compression scheme table only gives LZ10 a stream checker. The FF5, FF6 and CT rows have none, so any code that scans through the table cannot check streams of those three schemes. Each compressed scheme's row should carry a working checker, so every scheme is handled the same way.

Today the dispatch for stream checks lives in CheckStream. It takes an int scheme and switches on the literals 1 to 4, and the hits it returns carry those same bare numbers. The kRows table points only the LZ10 row at a checker, CheckLZ10Stream, which is probably a thin wrapper over that switch. The other rows hold nullptr. I could add three more wrappers that pass kSchemeFF5 and the others into CheckStream. That would keep two sources of truth for which scheme maps to which routine, though.

Instead I will give each scheme its own entry point: CheckLZ10Hit, CheckFF5Hit, CheckFF6Hit and CheckCTHit. They share one templated helper that keeps the existing behaviour: a position at or past the ROM's end returns nullopt, and stats are cleared while its literalMarks pointer is kept. The hits will be tagged with the kScheme constants rather than literals. The header needs the new declarations, and the remaining callers of CheckStream and CheckLZ10Stream still need a look.

A test should pin two things. Each row's checker must return hits whose scheme matches its row. Planted streams of all four schemes must still be found with their compressed sizes.